The event settings dialog and the profile manager hang off process-wide state in the profiles code. Callers have to register and clear an owner window by hand, and an ownerless dialog has to be released separately. Ticking "don't ask again" on an event message should open that event's settings on the main window. The dialog's lifetime should follow that window's, without manual registration or teardown.

Right now the menu actions call profiles::ShowProfileManager(this) and profiles::ShowEventSettings(this). LoadProfiles registers the main window through SetEventDialogOwner, and SaveProfiles has to call FreeEventSettingsDialog and reset the owner to nullptr. Behind those calls sit static QPointers and a static unique_ptr for the unowned case, and ShowEventWithText reopens the dialog through that global owner. All this hidden state makes ordering fragile. FreeEventMessages also frees the dialog, so there are two teardown paths.

I'll give the main window an object that owns the profile dialogs and is created in LoadProfiles with the window as owner. SaveProfiles resets it, and the menus call it directly. The event code still needs a path back from a message box, so it finds the live instance via TProfileDialogs::Current(). It does nothing when there is none, and DialogOwner() returns nullptr. The harness and the event tests now build an instance instead of setting an owner. I still need to check that Current() is cleared on destruction, and the test should pin that ticking the box opens the settings with the right event selected.